The host-like test script, which takes every table past its first 16 records and back, does not build everywhere. Where the aux id type is unsigned long, the functional-style casts it uses for the master block id and the "no block" id break the build, and bare literals would not pick the right overloads. I want the script to compile and choose the same overloads on every configuration, with the master block id (100) and the "none" id (0) passed as values of the aux id type. The steps should do exactly what they do today.

The Script function builds a list of steps that drive a TestDrawing the way a host would. It adds an optimal block to the master, then for each of 17 iterations adds a port and a stream. Later it moves the block, copies the drawing, disconnects the block and deletes through the cascades. Every call that names the master block spells its id as PfdAuxId(100), and AddNewStream passes PfdAuxId(0) twice for the unused end. The per-iteration ids already use static_cast<PfdAuxId>(...), so those are not the problem.

The trouble is the functional-style cast. Where PfdAuxId resolves to unsigned long, a form like PfdAuxId(100) probably does not compile: if the name expands textually to a two-word type such as unsigned long, the functional cast syntax does not accept it. Dropping the cast is no good either. A bare 100 or 0 is an int, and the drawing's methods probably have overloads where an int argument resolves differently, or ambiguously, against an unsigned long parameter. The argument has to be a value whose type is the aux id type itself.

The code suggests two fixes. One is to rewrite every PfdAuxId(100) as static_cast<PfdAuxId>(100), to match the per-port ids. That works, but it repeats the magic number in seven places and makes the long AddNewStream call longer still. I prefer two file-scope constants of type PfdAuxId, kMasterBlock = 100 and kNone = 0, declared with ordinary copy-initialisation. That form is valid whatever the alias expands to. It also gives the ids names that say what they mean: the block every port and stream hangs off, and the absent second end of a stream. I keep a short comment on them explaining why they carry the aux id type, so nobody later "simplifies" them back to literals. The static_cast forms for 500 + i and 1000 + i stay as they are, since they depend on the loop index.

The values must not change. The move, disconnect and delete steps refer to the block created in the AddOptimalBlockToMaster step, so the master block is still 100 and the none id is still 0. DeleteBlock(0) and DeleteGroup(1) stay as plain integers. While touching the AddNewPort and AddNewStream lambdas, I reflow them so the calls fit. That is cosmetic.

No new test is needed for this. The check is that the existing script builds on a configuration where PfdAuxId is unsigned long, as well as the current one, and that the step sequence still passes: the tables grow past 16 entries and shrink back, the copy of the drawing still behaves, and the cascading deletes still leave a consistent drawing. If any step's overload now resolves differently, that run is where it should show.